When clips are exported, each file is named after the project's internal name rather than the title the window shows. The files should carry the project's title in the current interface language. If that is empty, use the title in the other language, and if both are empty, use the project name. Also, a successful or cancelled clip export leaves no log entry saying how many files were written.

Right now `_choose_and_start` passes `project->name` straight to `ClipExportDialog`. The dialog probably builds the file names from that (the flow test expects names like name-1-1s.mp4). Users see the project under its title, though, which lives in `project_metadata.title` with `en` and `es` variants, so the exported files don't match what the window shows. I'll resolve the title here, before the dialog is built, so the dialog's interface doesn't change. The language comes from `m_editor.session.language()`: "en" picks `title.en` and anything else picks `title.es`. I trim the result and fall back to the other language, then to `project->name`, so an untitled project still gets a usable prefix.

In `_on_end` the error path logs and returns early. The success and cancel paths go straight to the notice, so I'll add an info log after the error check that records `written.size()` and marks a cancelled run. The flow test should now expect the Spanish title as the prefix, because the test session runs in Spanish. It should also assert that this title is non-empty, so the check doesn't quietly pass on an empty prefix. A test for an empty title falling back to the project name would also help.